Releasing device memory and unlocking cores can fail when the host is short of memory, because each release or unlock builds new allocations at the moment it is sent. A model's device memory can then leak, or a core can stay locked. Giving back device memory and unlocking a core should never need fresh host memory, so cleanup always succeeds.

Today the device keeps device_allocations_ as an unordered_map from address to PCIeDeviceMemoryRequest. The destructor calls ddk_->freeDeviceMemory(record), which builds its request when it runs. Freeing or erasing a block can therefore need memory right when things are tight. Unlocks have the same problem: the failure text came from runFailure, which returned a std::string. The DDK interface now offers prepareFreeDeviceMemory and prepareRun, plus second forms of freeDeviceMemory and run that take a request built ahead of time. So all the allocation can happen up front.

I'll pair each block with its prepared free in a DeviceBlock and switch device_allocations_ to a std::map. The reason for the map is that a node can be extracted ahead of time and reinserted later without allocating. allocateModelMemory builds that node and the free before it takes the block, and returns BadAlloc if either is missing. For unlocks, I'll keep one prepared request per core in an array of 10. That covers two clusters of four cores plus a global slot each. unlockSlot maps a core to cluster*5+bit and gives nullopt for invalid ids.

Tests should check three things: allocation fails cleanly when the node or the prepared free cannot be made, the destructor frees through the prepared request, and unlockSlot maps each valid core to its own slot.